This test file, like the rest of the tree, is indented with four spaces. Class access labels sit at column zero, and several lines run far past a reasonable width. Examples are the SQLite prepare call, the CEDICT package path write, and the long expectation strings. The sources around it are being brought to one shared layout: two-space indentation, access labels indented by one space, and lines wrapped to a narrower limit. This file should match that layout so diffs and reviews stay readable. Nothing the tests check or do may change.

Today the fixture `BuildWithOptionalSources` and its tests use four-space indentation, and the `protected:` label is flush left. Several statements run well past the width used elsewhere. Examples are the `sqlite3_prepare_v2` condition in `rows()`, the `writeFile` of a malformed `all.js` in `AnUnreadablePackageIsReportedAndLeftOut`, the `verifyDictionary` report check, and the long initializer of `entries` in the `SpokenRanking` test. The neighbouring sources get the same treatment at the same time. The test for spoken forms and CEDICT names is one, and the builder with `mergeImported` and `fetchSources` is another. So this is one pass over the tree, not a local tidy-up.

I want this done mechanically, with a formatter, not by hand. Hand edits would drift in the details: where a long call breaks, how a trailing `<< report.str()` is continued, how brace lists are packed. A formatter run gives a result anyone can reproduce. Running it again must change nothing, and that is the property I care about. Fixing only the indentation by hand would leave the over-long lines and the mixed wrapping in place.

The edge case that matters most is the CEDICT fixture in `addCedict()`. Its JSON sits in a raw string literal that spans three lines. The leading spaces on the continuation lines are part of the string's content, not indentation. They must stay exactly as they are even though the code around them moves four columns left. The JSON parser would likely tolerate extra whitespace, but I don't want the fixture text to change at all. The formatter leaves raw literal contents alone, and I will confirm those lines are byte-identical afterwards.

String literals in general must not be split. The long message in `VerifyRejectsAMalformedChineseLine`, "malformed Chinese line (a word without Chinese characters): run", has to stay whole. Only the argument list around it should break, with `std::string::npos` moving to its own line and the streamed report indented under it. The same goes for the TSV rows and the dictionary text written in `SetUp()`, and for the expected explanations such as "跑；跑步<br/>v. move fast". Those strings carry the behaviour under test, and any change to them would change what the tests assert.

Some results will look slightly odd but are harmless. The `entries` vector in the ranking test gets packed into aligned columns, with extra spaces after some commas. The expected order vector moves to a wrapped line, and trailing comments like "heard most, though the list ranks otter first" keep their place. The `licence()` accessor stays on one line because it still fits. The SQL text "SELECT w_caption, w_explain, w_phonetic FROM dict_word" stays unchanged inside the wrapped call. None of this changes the order of entries, the values, or the query.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. The ranking expectation must still hold: run, cat, cats, entity, abstraction, zymurgy. The checks on "npm is not installed (Debian package npm)", "downloads are off" and the CC BY-SA 4.0 licence note must still pass. Beyond that, I'll build, run the tests, and then run the formatter once more to confirm it reports no further edits to this file or the others in the pass.